Calling RegisterClass on a class that is already registered, which modules that look classes up by name may reasonably do, makes the registry take ownership of the class information again. That information is then freed twice at process exit. Repeated registration should be harmless and shutdown should be clean.

Right now BuildClassInfo allocates a raw TClassInfo and passes it to RegisterClass. RegisterClass does try_emplace by name, so the first class of a name wins. It also unconditionally pushes the pointer into the registry's owned vector of unique_ptrs. Any extra RegisterClass call on the same class therefore adds a second owner, and the registry's destructor deletes that information more than once. The bug is that RegisterClass mixes two jobs: registering a name and taking ownership. I could deduplicate inside RegisterClass, but a name-only registration call shouldn't decide ownership at all.

So I'm splitting the two. RegisterClass only adds the name. A separate entry point takes a unique_ptr, keeps it in the registry for the rest of the process, and registers it under the same lock. BuildClassInfo builds with make_unique and hands the result over through that entry point exactly once. I should still check other RegisterClass callers that might have relied on the registry freeing their information. The header comments need updating too. A death test should register the same classes several times, confirm FindClass still returns the original, and expect exit code 0.